Downloading a PID table reports "Download Complete" even when the instrument never took it. The opening "PIDT n:table" command and the closing ";" have their results ignored. Nothing afterwards checks what the instrument actually holds, so a table number the model doesn't have, like 9 on a six-table model, looks successful. The download should fail visibly whenever the table didn't land, the same way user curve downloads now do.

Right now DownloadPIDTable sends "PIDT n:table" and discards the result. It then sends each file line, ORing failures into `errors`, and sends ";" while again ignoring the result. It always logs ";" and shows "Download Complete". A rejected opener or closer leaves `errors` false, and the function returns Done. It also never asks the instrument how many entries it now has. So a table number the model lacks passes silently, because every line "goes" somewhere.

I want `errors` to start from the opener's result and to include the closer's. The closer gets logged as "; **ERROR**" when it fails, but the opener stays unlogged, as it is on the curve side. After sending, I read back "PIDT n:NENT?" through the shared ConfirmEntries against `file.entries`, labelled "PID Table n". On a mismatch I close the progress, show the error box and return NotConfirmed before "Download Complete" is shown. Reusing the same helper and SendErrorText that the curve download uses keeps the two paths alike. The literal error string here goes away in favour of that shared constant, which probably now lives in a common header since the curve file drops its local copy.

The tests need to pin down several things. The transcript should end with "PIDT 2:NENT?" after ";". Table 9 should return NotConfirmed, with the error box as the only box and the "could not be read back" line in the log. A table with one entry and one with sixteen should download and upload back whole on every transport. The old test that expected sixteen entries to be too long over LAN no longer holds, because the upload now counts entries rather than lines.